The fixed-point rounding of doubles to text can give different digits when the host program has set a floating-point rounding mode other than round-to-nearest. The output should be the same digits under any rounding mode, because callers should not have to reset the FPU state before formatting numbers.

The fast path in ShortDecimal scales the magnitude by powers of ten up to 1e15 and checks whether the result is a short exact decimal. That check only holds when every multiplication rounds to nearest. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, a product can land on a different double, and the fast path then accepts the wrong whole and scale. The general conversion does not depend on the mode. So the simplest correct fix is to have ShortDecimal give up, returning false, whenever std::fegetround() is not FE_TONEAREST, and let the general path handle the value. The other option, saving and restoring the mode around the scaling, changes global state and costs more on the common path.

The test should run the existing value set through RoundedFixedTo at 2 decimals under each of the three other modes. It then compares against PlainRoundedFixed. The reference must be computed after switching back to FE_TONEAREST, so it is not affected by the mode itself. The test also has to restore round-to-nearest at the end so later tests are not disturbed.